The per-frame activity pass over shots touches each object's box and its active and on-screen flags. These sit far apart in the object layout, so each shot costs several scattered memory reads. The pass should read fewer cache lines per object, so crowded scenes stay cheap.

Right now m_bActive and m_bOnScreen sit near the end of the public block, after the flight, base size and cell fields. The box fields m_dX, m_dY, m_dRight and m_dBottom sit well before them. UpdateActivity writes the active flag for every shot, then reads the position to decide IsOnScreenAt and writes the on-screen flag. That probably spans more than one cache line per object. I want to move the two flags up, just after m_nGroup and ahead of m_dX, so they share a line with the box. I also want to add a prefetch hint over that range from the shot list's iterator. I chose reordering over a separate parallel array of flags because it keeps every reader of m_bActive and m_bOnScreen unchanged.

The shot class is changing too: it moves m_rcHit and m_bErased to the front of its own members, next to these fields. Moving members changes only the layout, not what they mean. Still, anything that depends on field order needs a look, such as aggregate initialisers, serialisation or offset-based code. A test should check that active and on-screen results match the old results for shots inside and outside the screen.